An installed copy is treated as portable whenever its program folder happens to be writable, for example when run as root or from a user-owned prefix. Settings and saved items then land beside the executable. The help, splash and blank pages are always looked for beside the executable, even though an install keeps them in its share/gavrin folder. An installed program should stay installed and open the pages of its install. A user should still be able to ask for portable use by putting a file named "portable" beside the program.

Two launch problems need fixing as well. Started as root with the engine's sandbox on, the program should say so in a message box rather than end with a console line nobody reads. The engine's informational chatter should also be quiet, while its warnings still show.

Today `decideDataLocation` takes the program folder and a `programFolderWritable` flag, and `portable` is simply that flag. When it is set, the settings folders shrink to the program folder, and saved items are read from and saved beside the program. `gatherDataFacts` probes writability. That is the flaw: whether a folder can be written says little about whether the program was installed. Root, or a prefix under the user's home, makes the program folder writable, and the program then treats itself as portable. Separately, the main window resolves every local page through `programFilePath(m_services.programFolder, …)`, which cannot work once the pages live in share/gavrin.

I want "installed" to mean a layout: a share/gavrin folder sitting next to the program's folder. `gatherDataFacts` records that as `installedPagesFolder`, taken as a canonical path so it compares cleanly, and empty when there is none. It also records whether a file named "portable" lies beside the program. `decideDataLocation` then treats the program as portable when there is no install, or when the marker is present. It also returns a `pagesFolder`: the program folder when portable, the install's share/gavrin otherwise. I prefer this to keeping the writability test plus a marker. That combination would still flip root runs to portable, which is the case I am trying to fix.

The table test covers the cases:
- A built or unpacked tree with no share folder is portable, with pages beside the binary.
- An install with the marker is portable, with pages beside the binary as well.
- An installed first run reads and saves in the data folder.
- An installed first run with old saved items beside the program still reads them there but saves to the data folder.
- An installed later run uses the data folder for both.

The settings folders follow `portable`, not writability. The gathering test builds a real usr/bin and usr/share/gavrin tree. It checks the canonical pages path, that the program counts as installed even though the temporary folder is writable, and that a folder without an install, or a bin with a "portable" file, comes out portable. Since `decideDataLocation` can now take the gathered facts directly, the test stops hand-copying fields.

The main window needs to open pages from `pagesFolder`. A `localPagePath` helper that gathers and decides each time is simple, and the window test should check that an install's splash and help pages open from share/gavrin.

For root, I need a pure decision I can test. It takes whether we run as root, whether the sandbox is turned off by the environment variable, and the engine's arguments, meaning the program's own plus `QTWEBENGINE_CHROMIUM_FLAGS` split on spaces. The engine refuses only when root is combined with the sandbox. The match on `--no-sandbox` must be exact, so that `--no-sandboxes` does not count. `main` can then show a box before the engine starts. The logging rules belong in a function as well: set before `QApplication` so early output is covered, turning off info for `qt.webenginecontext` and the default category while keeping warnings. That test must reset the filter rules afterwards so other tests are not silenced.

This test file no longer needs SiteConfig. The SiteConfig test moves next to the site address tests, and `writeFile` moves into a shared WrittenFile.h so both files can use it.